The tint filter's saved parameter block is kept by the host between runs and can be handed back to a different build of the plug-in, possibly built for the other target. Nothing today guarantees that the struct's field positions and overall size stay identical across targets and over time. We want the build to fail if that layout ever drifts.

TintParameters is a plain struct of host types: Int16-sized offsets and tones, a rect, Boolean flags, an OSType mode, and so on. The host persists it in FilterRecord.parameters and may return it to another build. Its layout currently depends only on whatever the compiler and alignment settings produce on each target. A change in packing or alignment defaults, or a reordered or inserted field, would silently shift offsets. Old saved data would then be misread. I want that failure caught at compile time rather than at runtime.

Rather than adding pragma pack or rewriting the struct with explicit padding, I'll freeze the current layout with static_asserts on offsetof for every field and on sizeof. That needs <cstddef>. The values encode today's natural layout. There is at most a one-byte gap before stripRows at 20, and mode sits at 24, so there is probably padding after stripRows as well. The size is 40 with trailing padding. I should double-check each field's type width in PluginGlobals.h against these numbers. Once the header builds on both targets, the check is done, and no separate runtime test is needed.